The knowledge-base browser links the web view code directly. That means it cannot build or run unless the web engine is present. The web views should become optional: the browser should still work with no web module, just showing no web content. The existing browser test for opening the first item should keep passing against a web view obtained this way.

Today the browser header includes the CustomWebViewWidget header and exposes pageView() as a CustomWebViewWidget pointer. The constructor always builds a hidden QuorvinWebView to warm the engine. build() constructs a CustomWebViewWidget and compares m_pageView->html() with the new HTML to decide whether to rebuild it. To make the web part a module loaded on first use, the browser may only see a factory interface. So pageView() returns a plain QWidget pointer, and the HTML the view was made with is kept beside it in m_pageViewHtml rather than read back from the view. When the factory is missing, both the hidden view and the page view stay null. resizeEvent therefore has to guard the move.

The browser test still wants the concrete CustomWebViewWidget so it can reach its page() and run JavaScript. Since the browser header no longer pulls that type in, the test includes it itself. It also wraps pageView() in a qobject_cast helper, so a view of the wrong type counts as not shown instead of being cast blindly. The test should still confirm that the first view appears and that its page loads the data-url attribute.